The escape-controls code has its own private decoder that recognises one well-formed UTF-8 sequence. Other parts of the toolkit now need the same strict check, probably for settings records and incoming OSC text. A second copy could drift and disagree with the first. There should be one shared decoder that behaves exactly as today's, and the escaping output should not change.

Today decodeUtf8 sits in this file next to appendByteEscape. It takes the text and an index and returns the length of the well-formed sequence there, storing the code point, or returns 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires each following byte to match 10xxxxxx. It rejects overlong forms by comparing against a per-length minimum, rejects surrogates 0xd800–0xdfff and anything above 0x10ffff, and rejects a sequence cut off before its full length. These rules are easy to get slightly wrong, so I don't want a second hand-written version elsewhere. I'm moving the function unchanged into a shared toolkit header and including that header here. The escaping logic then calls the shared function and is otherwise left alone. I'll keep the name and the calling shape, so callers in this file don't need to change. Widening the signature can wait until a new caller actually needs it.

The header must declare it in a namespace the escaping code can reach, and it needs a matching definition that the build compiles. Tests should pin the boundaries of the shared function directly:
- 0xc0/0xc1 and 0xf5 leads are rejected.
- The overlong e0 80 80 is rejected.
- The surrogate ed a0 80 is rejected.
- f4 90 80 80 (beyond range) is rejected.
- A sequence truncated at the end of the string is rejected.
- A stray continuation byte is rejected.
- Valid 2-, 3- and 4-byte sequences return the right lengths and code points.

The existing escaping tests should pass untouched.